The fill routine assumes each bitmap row is exactly as long as the image is wide. It needs to draw correctly into bitmaps whose rows are padded or which are a view into part of a larger image, such as clip parts or the window system's own image. Today it writes to the wrong rows in those bitmaps.

FillBlock finds the start of each row as y * width + left. It also has a fast path: when the block covers whole rows (left == 0 and right == width), it fills everything from top * width in a single run. Both only work when the distance between rows equals the pixel width. A bitmap attached to part of a larger one, or wrapping an image with padded rows, has a longer row step. There the loop lands at wrong offsets, and the single run spills into padding or into pixels outside the part. The other drawing routines are moving to bitmap.Stride() for the same reason, so FillBlock should too.

I'll step rows by Stride(). I'll keep the contiguous fast path, but only when stride equals width, because a bitmap whose stride exceeds its width is never one run even when the block spans full rows. Width still bounds the columns. A test should fill full-width rows of a sub-bitmap and check that pixels outside the part and the padding between rows stay untouched.